Band text pasted from a word processor or a web page often carries no-break spaces (U+00A0, encoded in UTF-8 as the two bytes C2 A0) in place of ordinary spaces. Today these are not treated as blanks. A band such as "10:C82850" wrapped in no-break spaces, or two bands separated only by one, is rejected, and so is a lone colour padded the same way. The reader should treat the no-break space like ASCII white space: around a band, around its ':', and between bands. A stray lone 0xC2 byte should still be refused.

Right now IsBlank recognises only the six ASCII white-space characters, and IsSeparator is a comma or such a blank. SkipBlanks and Trimmed strip one byte at a time. TakeBand cuts the width word with TakeUntil, stopping at ':' or a separator, and cuts the colour word with TakeUntil(IsSeparator). Every test is per character, so a two-byte sequence can never count as a blank. The no-break space's bytes end up inside the width or colour word, and ReadWidth or ReadColourWord refuses them.

A per-byte predicate cannot express this, so I'm changing the question from "is this char blank" to "how many bytes of blank does this text start or end with". I'll use LeadingBlank and TrailingBlank, which return 1 for an ASCII blank, 2 for an exact C2 A0 match, and 0 otherwise. SkipBlanks and Trimmed then loop, removing whatever width comes back. I could add C2 and A0 to the per-byte set instead, but that would strip half a sequence and mangle other UTF-8 text, which I don't want. TakeUntil takes a char predicate, so the word splitting needs its own scanner. TakeWord walks forward until it hits a comma, a ':' when colonEnds is set, or a position where LeadingBlank is non-zero. TakeUntil probably still has other callers, so I'm leaving it alone. IsSeparator loses its last use here and goes.

The edge cases are partial sequences. A trailing lone C2 must not count as blank. TrailingBlank checks the size before taking the suffix, and a plain equality check refuses one byte alone. So "10:C82850\xC2" keeps the C2 in the colour word and fails as a bad colour in band 1. A lone A0 is likewise neither blank nor hex. Several no-break spaces in a row, or no-break spaces mixed with ASCII blanks, are handled by the loops.

Other pieces need to follow. The header comment describing the syntax should say that blanks include the no-break space. The checker that compares a band read alone against the same band in a link skips inputs containing separators. It should also skip any input containing C2, since that byte may now split bands. Tests should pin down no-break spaces around a band, between two bands, and around a bare colour. They should also confirm that a trailing half sequence yields kBadColour at band 1.